XML loading bounds nesting depth and element count, but not attributes. One element can carry so many attributes that parsing slows badly, because each attribute is compared with every earlier one in its element. Copies can also multiply attributes and their bytes without limit. Such documents should be refused or cut off, logged, and reported as not read whole.

Right now cXml::load rejects a document that nests deeper than kMaxDepth. It learns this from a scan without recursion that runs before parsing. Growth stops at kMaxElements elements, copies included. Nothing limits attributes. The parser checks each attribute against every earlier one of its element, so a single tag with many attributes costs quadratic time. Copy chains can also repeat large attribute sets, just as they repeat elements. I am extending the pre-parse depth scan to also count the most attributes on any one element, and to stop once either count passes its limit. A document over kMaxElementAttributes (256) is refused before it is parsed, the same way deep nesting is. For totals, sBuild tracks attributes and attribute bytes next to elements. When a load passes kMaxAttributes (100000) or kMaxAttributeBytes (4 MiB), the rest is left out and the load is marked not whole.

The scan has to count '=' only where the parser would, and may overcount but never undercount. Tests should accept 256 attributes whose values contain "x=y", and refuse 257. Copy-bomb fixtures should cover both attribute count and attribute bytes. The header comment on load needs to describe the new limits.